The main window's modified mark and the "Save changes to …?" question depend on a check whose name sounds like a harmless query but reads as if it records something. The per-tick handler still has a name that says nothing about what it does. The file commands sit under the main window's folder even though other windows use them too. The session tests compare designs by a single hashed value. I want a plain "is the design modified" query, a descriptive tick name, file commands in their own module, and session tests that still pin down the modified mark, the exit and reset questions, and undo/redo.

Today the session tests drive the form through `Timer1Timer()`, ask `kes::NoteDesignChanges` whether the design differs from its saved state, and compare whole designs with `kes::DesignFingerprint`. They also include `main/file_commands.h`. The form header, the file commands and the main form source are being moved to the new names in the same step, so this test has to follow. Otherwise it no longer compiles against `OnTick`, `IsDesignModified` and the `file_commands/` include path.

The more important change is in how an edit counts as a modification. The title, exit and reset tests make an edit by calling `kes::SetDimension` directly. They then expect the window to see the design as modified. With the new query, modification probably follows the design revision that edits advance, not a comparison of contents. A bare `SetDimension` is a low-level store. The place that advances the revision is the typed-field path. So each test that stands in for a user edit needs to call `kes::BumpDesignRevision` right after `SetDimension`, and the title test gets a short comment saying this mirrors how a typed field stores the value. I apply this in `titleShowsTheNameAndTheModifiedMark`, in the exit test that expects "Save changes to Nominal?", and in `resetAllAsksFirst`. The file-commands rig and the balance window test get the same treatment. I could instead make `SetDimension` bump the revision itself. But `ticksAndTheViewLeaveTheRevision` exists to show that ticks and view changes leave the revision alone. Internal stores such as undo, scaling or solver writes should probably not each count as a user edit, so the bump stays explicit.

For comparing designs, the scale/undo/redo test used `DesignFingerprint` equality. A single hash says little when it fails, and it mixes the question "is it the same design" with the production code's idea of change tracking. I switch these checks to `test_support::SameDesign` from `support/same_design.h`, a test-only helper that the balance and targets tests now share. The checks keep their meaning. The scaled model must differ from `before`, undo must restore `before`, redo must restore `scaled`, and a second redo with nothing left must leave `scaled` unchanged. The byte comparison of `CurrentView` and the `UndoCount` checks stay as they are.

Some edge cases need care. After reset with Discard, the design must read as unmodified and the current path must be empty. That check now goes through `IsDesignModified`. It holds only if reset returns the revision to a saved baseline and does not just bump it. After "SaveDimensions" the mark must clear on the next tick, and the title must show "titled". The inches-to-millimetres test already expects the mark to be set after conversion without any explicit bump. So conversion probably advances the revision on its own path, and I leave that test alone apart from the tick rename.

Other places also change alongside this: the form header declaring `OnTick`, `UpdateModifiedMark` and `FileCommands::ConfirmUnsavedChanges` switching to `IsDesignModified`, the minimum-size and text-scale tests calling `OnTick`, and the scale dialog include moving to `motion_dialogs/scale_design_dialog.h`. Any remaining users of `Timer1Timer`, `NoteDesignChanges` or `main/file_commands.h` still need a search.

Together the tests should pin down these behaviours. A typed edit sets the mark and saving clears it. Exit and reset ask only when the design is modified. Undo and redo of a scale restore the exact designs. Ticks and wheel zoom never move `DesignRevision`, while a real edit such as scaling does.